In headless mode, toggling borderless full screen does not work. SDL changes no mode for a hidden window, so entering borderless either fails or leaves the window at its windowed size, and the borderless state cannot be relied on. Headless runs, such as the developer-key tests, should see the window take its display's size and switch back cleanly, as it would on a screen.

Today ToggleBorderlessWindowed saves the windowed size, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and sets context.borderless only when that call returns 0. For a hidden headless window SDL changes no mode, so the frame never takes the display's size. Going back, it calls SDL_SetWindowFullscreen(window, 0) and then restores the saved size. I'll put the enter step in a small helper, EnterBorderless. On a real screen it keeps the fullscreen-desktop call. Headless, it reads SDL_GetDisplayBounds for the window's display index and resizes the window to it. The helper's result sets context.borderless directly, so a failed bounds query leaves borderless false. Faking this in the size bookkeeping alone would not work: resizing the real window keeps width and height coming from the window itself, as on a screen.

On exit, headless skips the fullscreen call, and the existing resize back to windowedWidth and windowedHeight covers both cases. A test should check that F11 and left Alt+Enter flip borderless on and off headless, and that the size follows the display bounds and then returns to the saved windowed size.